Every 30 seconds the nettop producer throws away what it knows about each interface's kind and reads it all again from sysfs, even when nothing has changed. On a host with containers that is dozens of interfaces and several system calls each, repeated forever for nothing. A new interface taking over an old name between two ticks must still be noticed, but only that case should cost a full re-read. Callers of totals() that have just read the monotonic clock should also be able to pass that time in instead of having it read again.

Right now selectCounted reads the clock itself and clears m_facts, invalidates m_choice and resets m_factsTime whenever either the listed names differ from the remembered ones or more than 30 seconds have passed. The second condition exists only to catch a name that another kind of interface has taken over without the list of names changing. Yet it pays for that rare event by re-probing every fact of every plausible interface, and that is the cost the facts cache was meant to avoid.

I want to split the two cases. A changed name list still clears everything at once. When the names are the same and the 30 seconds have run out, I reset m_factsTime and take one cheap look at each listed name's entry under <sys>/class/net. Only if some entry is no longer the one the choice was made for do I clear the facts and drop the choice. The look is an fstatat with AT_SYMLINK_NOFOLLOW on the entry itself, not its target, and I keep the inode together with the change time in nanoseconds. I prefer this to a readlink of the target. An interface deleted and re-created under the same name probably links to the same device path, so the target string would match, but the entry is new and probably gets another inode. The change time covers test fixtures, where a plain file rewritten in place can keep its inode.

The identities are recorded while the choice is built, in the same loop that runs InterfaceProbe, so they always describe the entries the choice was judged from. m_identities is filled with default identities to the listing's size, and names that fail isPlausibleName keep the default. The check skips those names too. A missing entry, or a directory that cannot be opened, yields the default identity, which differs from any real entry's. So a vanished entry counts as a change. The new sameInterfaces also returns false when the LazyDirectory failed, so the choice is rebuilt rather than trusted. The check only runs when m_choiceValid is true and options.kinds is non-empty. With no kinds every interface counts and facts don't matter, and an invalid choice is about to be rebuilt anyway. The rebuild condition that compares m_choiceKinds with options.kinds stays as it is. I index m_identities with at(), which relies on the listing's size matching what was recorded. Equal names should guarantee that, but at() fails loudly if it ever doesn't.

The identity helper is a template over the Identity type because Identity is a private struct of the producer, while the helper sits with LazyDirectory outside the class. Identity needs a defaulted operator== and belongs in the header next to the new m_identities vector and the sameInterfaces declaration.

For the time, selectCounted now takes `now` as a parameter. sample(options) passes steady_clock::now(). totals gains a `now` parameter defaulting to the current time, so existing callers still compile while a caller that just read the clock passes its value on. This probably also lets tests move time forward without sleeping.

A test should build a fixture net directory and select with a kind filter. It should then, at a time under 30 seconds later, replace one entry with another kind under the same name and confirm the choice is unchanged. At a time past 30 seconds it should confirm the choice follows the new kind. It should also check that untouched entries past 30 seconds keep the same choice, that removing an entry forces a rebuild, and that a renamed or added interface still causes an immediate re-read.